When a login's stored password cannot be read because of a server-side problem, such as too many open files or an I/O error on the password file, the CRAM, PLAIN and NTLM exchanges report it as an unknown account. The client is then told its credentials are bad and the log points the wrong way. These cases should be told apart from a missing account and answered as a temporary server-side failure.

Today IPasswordStore::GetPassword returns only a bool. The challenge and plain checks map every false to SaslResult::unknownAccount, so an unreadable password file looks the same as an account that does not exist. SMTP AUTH then answers it like bad credentials. The store knows why it failed, and errno is the cheapest channel that needs no change to the virtual signature. So I'm documenting the contract on the interface: ENOENT, or errno left alone, means no usable password, and any other value means the store failed. Callers clear errno before the call, which is why "left alone" reads as 0 and falls to unknownAccount. Changing the return type to an enum would touch every implementer and every caller for little gain.

I'm adding an unavailable member to SaslResult and two small inline helpers. They classify err and map it to a result, so the NTLM, CRAM and SMTP callers and CAccount's LoadResult all share one rule. The header now needs <cerrno> for ENOENT. CUsers::GetPassword has to set ENOENT on its not-found paths and on an empty file. On an open or read exception it should set the library error, or EIO when none is given. Anything that switches over SaslResult probably needs a look for the new member. SMTP should answer 454 for it. Tests should pin that an unknown user gives unknownAccount, that a store failing with EIO or EMFILE gives unavailable, and that a store returning false without touching errno still gives unknownAccount.